The test host's model of Ardour loading a user preset is incomplete. Today it restores the component's state, then the controller's, and releases its lock. Real Ardour does more while still holding that lock: it re-reads every value and hands the controller any value it had set but not yet passed on. Because of this gap, the tests never check whether values set from automation, a control surface or a script could make the plug-in send a request during that load. Ardour would wait forever on such a request. The model should follow Ardour here, and a test must be able to act inside the lock and reach the controller as a host would, so it can check that the preset's values win.

Right now `loadPreset` takes a `HostCall`, adds two to `hostSets`, calls `setState` on the component and then `setComponentState` on the controller with the same stream. When the handler is named Ardour, it then clears `handlerLockOwner`. Its own comment says there is "no re-read of the host's own". The Ardour-modelled handler therefore never does what Ardour does next inside that lock. It never compares its view with the controller's values, and it never hands over values still held in `forController`. Those handed-over `setParamNormalized` calls on the locked thread are the ones that could set off a request. The tests can't reach that path today.

I'll add a re-read that runs only when `handler.ardourModel && handler.namedArdour`, after the controller's state and before the lock is released. For each parameter up to `kNumParameters`, it reads `controllerValue(id)`. Under `viewLock` it compares that value as a float against `hostView` and skips the parameter if they match. Otherwise it updates the view with `setView` and notes whether `forController` held an entry for the id, erasing it. It also rewrites any `queued` change for that id to the controller's value. Without that rewrite, the next process block would push the stale pending value back over the preset. The handover then happens outside `viewLock`, as its own `HostCall` with `++hostSets`, and it passes the value the controller already holds. I keep `viewLock` released during `setParamNormalized` because the controller will probably call back into the host, and that path likely takes the same lock.

Tests need to act at exactly this moment, so `loadPreset` gets an optional `afterRestore` callback that runs under the handler lock before the re-read. Some of those actions are host calls such as `terminate()`, so an `editController()` accessor exposes the controller. Existing callers pass nothing and keep the same order up to the new re-read.

The test should cover pending values for single parameters whose set asks for a re-read, and also every value at once. It should run with the plug-in both off and on and playing. It must show that no request leaves the locked thread, under a watchdog, and that afterwards the host's view, the controller's values and the processor all hold the preset's values.